This JSON benchmark ignores `--benchmark_filter` for everything except Google Benchmark's own warm loops. Ask it for one loop, such as TJSON_Parse, and it still runs every fresh-process round against the peers, which is the slow part. It then goes on to the Python comparison even when no warm result was produced. A filter that matches nothing still builds the document and runs the fresh rounds.

I want the filter to choose among the warm loops and the fresh rounds, which should be selectable as "Fresh". A filter that matches none of them should stop at once with a clear message, so a quick focused run is actually quick.

Today main calls benchmark::Initialize and then always does the same work. It creates the temporary directory and writes the document. Unless --ours-only is given, it runs the fresh rounds, where the sides take turns in child processes. Next it runs the registered warm loops through TReporter. Unless --ours-only is given, it finally reads Python's results and prints ratios. Only the middle step listens to --benchmark_filter, because Google Benchmark applies the filter there. The fresh rounds are not Google Benchmark benchmarks at all, so the filter never reaches them.

The shared support header gains Picked, which follows Google Benchmark's own rules: the regular expression may match anywhere in the name, "all" picks everything, and a leading '-' negates. I can then ask Picked("Fresh") before the fresh rounds, so "Fresh" behaves as a pseudo-benchmark name. I prefer this to a separate flag. One filter then covers both kinds of work, and the other bench programs can do the same.

Right after Initialize I call StopUnlessPicked with everything this program can run: Fresh, the four TJSON_ loops and the nlohmann_ loops. It exits before making the document when nothing matches. For the nlohmann LoadFromFile loop I pass "nlohmann_Load". Because Picked searches anywhere in the name, a filter naming the full loop probably still needs checking against this list. After the warm loops, an empty reporter.Results means there is nothing to set against Python. In that case I return the same way --ours-only does, with the `same` result as the exit status. A filter of "Fresh" alone therefore runs the fresh rounds and stops. A filter of "-Fresh" skips them and keeps the warm comparison. An invalid expression fails inside Picked.

The header comment should list the names the filter can pick and say that a filter picking none stops at once. A test should pin down a few cases. A non-matching filter exits with status 2 and lists the names. "Fresh" runs no warm loop and skips the Python comparison. A warm-only filter never starts the fresh children.